The GUI drag-and-drop tests are slower than they need to be. Each simulated mouse drag waits a fixed time before it starts, pauses after every movement step, and then the tests sleep again before checking results. These waits add up across the suite and slow every run. The tests should finish noticeably faster and still check exactly the same drag-and-drop behaviour reliably.

The dragWithTheMouse helper posts a singleShot timer that fires after 200 ms and moves the pointer along the waypoints. It waits 20 ms between steps, and each leg has a per-waypoint step count. After the drag, the tests sleep again before asserting: 500 ms in the case that ends over an item, and 300 ms in the case that drags toward stvDirs. These numbers look generous rather than measured. The initial delay only needs the nested drag loop to be running before the events arrive, and the per-step pause only needs the event loop to handle each move. I plan to use 50 ms for the start delay, 10 ms per step, and 150 ms for both post-drag waits. These are still nonzero, so ordering is kept: the timer still fires after the press has started the drag. The number of steps does not change, so the pointer still passes the same intermediate points and the drag threshold is still crossed.

Another test file has its own copy of the helper, a start/end variant with 10 steps. It should get the same 50/10 timings so the two stay consistent. No assertions change, so the tests keep pinning the same outcomes: device names after the drop, the file count on the stored volume, the PC file not appearing, and the drop target being cleared. The main risk is flakiness on slow machines. Waiting on a condition instead of sleeping a fixed time would be more robust, but that is a larger change, so for now I only shorten the sleeps.